Applying a rule table to a name is slower than it should be. The first pass already finds where each rule's search text first occurs. Even so, every rule that has to be applied searches again from the start of the text. With many rules and longer names, most of that work repeats a scan that has already been done. I want each rule to begin its search no earlier than where a match could really be, without changing any result. Every replacement, including matches created by earlier rules, must come out exactly as it does now.

Right now `ApplyReplaceRules` runs `ScanRules` once over the whole text to build `present`, the set of later rows whose search text occurs. It then walks those rows in order, and for each one calls `ReplaceAllInBuffer`, which calls `FindText` from position 0. The scan visits positions in ascending order: first the candidate positions, then everything from `check_all_from` to `to`. So at the moment `CheckPosition` first sets a row's bit, it is standing on that row's first occurrence. It then throws that position away, and the replace step has to find it again.

I want to keep that position. `CheckPosition` gets an optional `first_at` array and writes `first_at[row] = p` when it sets the bit. Rows already found are left out of later checks, so the first write is also the only one. `ScanRules` passes the pointer through, with a default of nullptr so other callers keep their behaviour. `ReplaceAllInBuffer` gets a `from` argument, defaulting to 0, which goes into `FindText`. I still need to check that `FindText` accepts a start offset the way that call assumes. The array in `ApplyReplaceRules` can stay uninitialised, because I only read it for rows found by the first scan. I keep a copy of the first scan's row set as `initial`, since `present` grows when rules may create new rows.

I can't simply start at `first_at[row]`, because earlier rows rewrite the text and can create a match before that point. So I track `unchanged_before`, the length of the prefix that is still byte-for-byte what the scan saw. It starts at `text.size()`. After each replacement that happens, it drops to that replacement's `first`, because `ReplaceAllInBuffer` leaves everything before `first` alone. A match of length L that lies wholly inside that prefix was also in the original text, so it starts at or after `first_at[row]`. Any other match must reach into the changed part, so it starts at or after `unchanged_before + 1 - L`. The search therefore starts at the smaller of those two bounds. Rows that were not in `initial` start at 0, as they do now.

Edge cases. When L is larger than `unchanged_before + 1`, the bound has to clamp to 0 rather than wrap around, because the values are unsigned. A row in `initial` whose occurrences were removed by an earlier rule just finds nothing, as before. `unchanged_before` only moves when a replacement actually happens, and only downward. An empty search string would push the second bound past `unchanged_before`, but the minimum with `first_at` keeps the start in range. Rules probably never have empty searches anyway.

I considered skipping the position work and only skipping rows whose occurrences vanished. That would not save the repeated scanning of the prefix, which is where the time goes. I also considered rescanning after every replacement to refresh the first positions. That costs more than it saves. A single watermark is cheap and sound.

Tests should compare the output with plain search-from-0 behaviour across many rule sets. They should cover an earlier rule creating a later rule's match before the later rule's recorded first position, and a match straddling the boundary of the unchanged prefix. They should also cover a search string longer than that prefix, rows that only enter through `MayCreate`, and the case where `FirstScannedRow` is above zero, where the scan maps bytes.